The windows still carry their designer-default names. The launchbar is Form1, the mini window is Form2, the flash is Form4 and the about box is frmAbout, and their controls are things like Label6, Picture1, Picture2, ListBox2, Timer1 and Timer2. Tests that drive these windows read like riddles, because nobody can tell from `bar.Label6.Click()` that it hides the launchbar. I want the windows, their headers and their members to have names that say what they are, with behaviour exactly unchanged. The flash tests should also check colour selection against the shared platform random-index helper rather than a flash-specific one.

Today the flash window is Form4, declared in a header under miniwindow named after it. It has two timers, Timer1 and Timer2. Judging by the intervals checked in the tests, Timer1 ticks every 40 ms and repaints Picture1 with a colour chosen from Colours, while Timer2, at 1000 ms, closes the window. It tracks the chosen entry in CurrentIndex and loads through Form_Load. The launchbar, Form1, hides itself when Label6 is clicked, and hiding shows the flash. The tests poke at all of these names directly, so they depend on opaque identifiers nobody can read.

The underlying classes get renamed in their own headers. In this flash test file I follow those renames. Form4 becomes FlashWindow, included from miniwindow/flash_window.h. Timer1 becomes colourTimer, Timer2 becomes closeTimer, Picture1 becomes bolt, Colours becomes colours, CurrentIndex becomes currentIndex, and the load hook Form_Load becomes onLoad. On the launchbar side, Form1 becomes LaunchbarWindow from launchbar/launchbar_window.h, and Label6 becomes hideLabel. The ProbedFlash subclass overrides the load hook to record whether closeTimer was already on. It has to override onLoad and chain to FlashWindow::onLoad. If it kept the old name, the override keyword would catch the mismatch at compile time rather than letting the probe silently stop running.

The index mapping is the one non-mechanical spot. The tests called flashColourIndex(r) to turn a random draw into 1..8. I am switching them to platform::RandomIndex(r, 8), presumably the shared helper the flash now uses. That way the test checks the same mapping the window actually applies, not a flash-local copy that could drift. The boundary cases have to keep the same expectations. The case near the top of the range, justBelowOne, must still land on 8, and the lower cases must keep their indices. The DrawsTheRandomSequenceOncePerTick lambda wraps onto several lines but still indexes kColours at RandomIndex minus one.

I considered keeping the old names as aliases so that tests would not need touching. However, that leaves two vocabularies alive, and the point is for the tests to read clearly. A straight rename is simpler, and the compiler finds every missed use.

Other test files move the same way. The mini-window fixture is currently a test class named MiniWindow, which would collide with the renamed window class, so it becomes MiniTest. Likewise the AboutWindow fixture becomes AboutTest, now that AboutWindow names the about box that frmAbout used to be. Form2 becomes MiniWindow. Picture2 on the launchbar becomes trayHost, ListBox2 becomes list, and mnuHide_Click becomes hideLaunchbar. The menu-choice string "mnuAbout" stays, since it is matched as text. I still need to check any logs or strings that embed old control names, because a rename must not alter observable output.

The tests themselves should pin down unchanged behaviour, with only the names different:
- the closing timer is off when the flash loads, with a 1000 ms interval;
- the colour timer runs at 40 ms;
- the colour table after slot zero matches kColours;
- the bolt keeps button face until the first tick, then shows the colour for currentIndex;
- the window closes at one second with both timers off and never reloads;
- across runs, every index from one to eight appears and each is a whole number;
- clicking hideLabel flashes once.